A form meant to sit on the taskbar clock as an overlay shows up as an ordinary framed window at absolute screen coordinates. It should instead be a frameless, always-on-top tool window whose position is relative to the clock, and it should follow the clock when the clock moves.

Today FormHost maps the form's twips bounds straight onto screen pixels. applyForm moves the window to b.left/tpp, b.top/tpp. noteBounds reports the frameGeometry back untranslated. Window flags come only from the form's own settings: caption buttons, topmost, and showInTaskbar. Nothing lets a host treat the form's position as relative to some other point, so an overlay parented to the clock cannot be expressed. I'll give FormHost an origin and an adopted flag, plus an adoptAt(QPoint) that sets both. When adopted, the flags are forced to Qt::Tool, frameless and stays-on-top, overriding what the form asks for. Both placement and noteBounds subtract or add origin_, so the form keeps seeing relative coordinates. For ordinary windows origin_ stays default (0,0), so their behaviour is unchanged.

adoptAt also sets placed_. Otherwise the first show would probably centre the window instead of putting it at the clock. It then re-runs applyForm. Adoption can be requested before the form is hosted, so QtFormHosts has to remember requested origins and apply them in host(). It also needs to forget them in release(), and to re-apply a new origin to every adopted host when the clock moves. Tests should pin down three things. The window flags include the tool, frameless and on-top set. The window sits at the clock corner before and after a clock move. A form move of ten pixels lands ten pixels into the clock while form.bounds() stays relative.